Picture loading is too trusting and its errors say too little. A .bmp's size is only checked after SDL has decoded the whole file and allocated its pixels. The allowed size is far beyond anything the game uses. A truncated .jpg is decoded all the way through before being rejected. A refusal says "picture size out of range" without giving the size. I want oversized or broken pictures refused before any pixels are allocated, and a lower limit that fits the game's pictures. Errors should read "cannot load <name>: <reason>" and give the actual size. Pictures should also be loadable from bytes already in memory.

Right now `DecodeBmp` calls `SDL_LoadBMP` on the path and only then checks `loaded->w` and `loaded->h` against `kMaxSide`, which is 16384. By that point SDL has already allocated a surface of whatever size the header claims. The JPEG path is better: it reads the header and checks before `jpeg_start_decompress`. Its warning handling is the weak part. `JpegMessage` counts warnings and formats the first one. The decode then runs to the end, and only afterwards does `DecodeJpegBytes` turn the warning count into a failure. So a truncated file costs a full decode and is rejected anyway. Each decoder also builds its own "cannot load path: ..." text, and a size refusal never names the size.

The fix for BMP is to read the size from the header myself before SDL touches the data. That means the file has to be in memory first. I will have `LoadFile` read the whole file and hand the bytes to a new `LoadBytes(name, bytes, error)`. Both decoders take bytes, and `DecodeBmp` decodes through `SDL_LoadBMP_RW` over `SDL_RWFromConstMem`, with freesrc set so the RW is closed for me. I could keep the path API and peek at the first bytes separately, but that reads the file twice and leaves room for it to change in between. Going through bytes also makes loading from memory possible, which is what the task asks for. `ReadWholeFile` errors go back to the caller unchanged.

The header parsing needs care. The file header is 14 bytes, and the info header size sits right after it. A size of 12 means the old core header, whose sides are unsigned 16-bit values at offsets 18 and 20. Every later header uses signed 32-bit sides at 18 and 22. A negative height means rows run top-down, so I take its magnitude. A negative width I leave negative, and `SizeAllowed` rejects it because it requires a value above zero. I read the sides into `long`, and I should make sure the negation of the most negative 32-bit height cannot overflow on the platforms we build for. Bytes that are too short, or that do not start with "BM", give "not a BMP picture". An info size below 16, or data too short for the 32-bit fields, gives "broken BMP header". I lower the limit to 4096 a side, well beyond any of our pictures. `BitmapPixels::Resize` clamps to the same constant, cast to int.

For JPEG I make a warning abort at once: `JpegMessage` calls `JpegFatal` for negative levels, so the warning counter goes away. I need to check that `JpegFatal` formats the message before it jumps, so the warning's text is what reaches the caller. `DecodeJpegBytes` must stay free of C++ objects with destructors between setjmp and longjmp, so it cannot build the size message itself. On a size refusal it returns false with an empty message and stores the width and height in `out`. `DecodeJpeg` then turns that into the shared size-refusal text. Since libjpeg caps JPEG sides at 65500, converting the JPEG dimensions to int is fine.

`LoadBytes` then composes one message, "cannot load " + name + ": " + the reason. The default reason is "not a .bmp or .jpg picture", used when the extension matches neither decoder. The decoders only report the bare reason.

Tests should cover these cases:
- A BMP header declaring 4097 by 1 is refused, and the message names both sides and the 4096 limit.
- A top-down BMP with a negative height, and a 12-byte core header, both load.
- Short or non-"BM" input gives the stated reasons.
- A truncated JPEG fails with libjpeg's warning text.
- An oversized JPEG reports its size.
- An unknown extension gives the expected message.